The combo boxes' drop-down chevron (comboarrow.png) is not among the images this code can produce, unlike the other button and panel images. It should be drawable here: a 12 by 8 chevron, times a scale factor for high-DPI output, in the combo boxes' text colour.

This file already paints the other UI images procedurally, each onto a transparentImage with antialiasing, as renderPressedButton does. The combo arrow is the gap. I'll add a function that takes an integer scale, allocates 12×scale by 8×scale, scales the painter by scale, and draws in 12×8 logical units. That way one description serves every resolution, the same scale-parameter pattern used by renderCellFrame and renderAnglePanel. The chevron is a three-point polyline with a 2-unit pen and round caps and joins in Palette::greyText(), the colour the header comment calls the combo boxes' text colour. I keep the points 1.5 units inside the edges so the round caps stay within the image.

The header needs the declaration and a comment naming comboarrow.png. A test should check the image size for scales 1 and 2, that the corners stay transparent, and that the centre of the chevron is opaque in greyText.